In the assembly view, contig names are drawn at full length whatever the width of the contig's bar. When zoomed out, or when a contig lies partly off the left edge of the window, a name spills past its bar, and it can be cut off at the window's edge. Each name should sit wholly on its own bar, inside the window, at every zoom and scroll position. A name too long for its bar should be shortened to its end, which is what tells similar names apart, or left out if even that will not fit. Finding a contig by name should flash the label as it is actually drawn.

Today drawContigLabels takes each contig's left and right from nGetPixelXFromScaffoldPos on the contig's raw scaffold start and end. It clips that span to the window and centres the full abbreviated name, with "c" added when the contig is complemented, on the visible part. Besides skipping a contig wholly off the window, the only guard is the check against the previous label's right edge. Nothing compares the name's width with the span. A narrow bar, or a bar mostly off the window, therefore gets a label wider than itself, and that label can start left of pixel 0 or run past the right edge.

There is a second mismatch. drawContigBar does not draw the raw span. When the gap to the previous contig is 9 pixels or fewer, it moves the left edge inward so that neighbours stay about 10 pixels apart, and under some condition it falls back to the raw edges. Labels are placed on the raw span, so they can be centred on pixels the bar does not cover. findContigByName has the same problem: it uses raw positions and flashes soGetContigLabel at full length. I want one source for the bar's span, so I am moving that computation out of drawContigBar into a const getContigBarSpan. drawContigBar, drawContigLabels and findContigByName will all call it. Copying the gap arithmetic into three places would let them drift apart again.

To shorten names I am adding a free function, soLabelThatFits(name, room, charWidth). It works out how many characters fit in the room. If the whole name fits, it returns it unchanged. Otherwise it keeps the name's end behind "..", because contig names tend to share a prefix and differ at the end, as with "arab_c12". It keeps that form only when at least two real characters fit, which means four cells in all. With less room it returns an empty string and the label is left out; ".." with a single character would tell the reader nothing. The room I pass is nVisibleRight - nVisibleLeft - 1, so the label stays a pixel in from each end of the visible bar. The room can be negative for a one-pixel bar, so I clamp it to zero, and I guard a character width of zero or less.

The overlap check still runs, but on the fitted label's width, so shorter labels crowd each other less. In findContigByName I use the fitted label when there is one, so the flash matches the drawing. When the name was left out, I still want the search to show something. In that case I flash the whole name and clamp its x to the range 0 to the window width minus the label width, so it stays inside the window.

The header needs the getContigBarSpan declaration next to drawContigBar and the soLabelThatFits declaration beside the other free helpers, each with a comment saying what it returns.

Tests should pin the helper's boundaries with a character width of 9. "arab_c12" at 72 pixels is whole, at 71 is "..b_c12", at 36 is "..12" and at 35 is empty. "7c" is whole at 18 and empty at 17. Zero and negative room also give empty. An end-to-end test should zoom out step by step, then zoom in and scroll so that contigs hang off the left edge. At each step it checks that every drawn name is either a whole name or starts with ".." and is at least four characters long, lies inside the window, and sits within one of the drawn bar rectangles.